The output-writing code repeats the same logic in several places. Opening the target's folder, checking that the target's name still points at the file first opened, retrying random temporary names until one is free, and writing a whole buffer while handling EINTR and short writes are each written out more than once. The copies already differ slightly, and a fix to one can easily miss the others. Please fold these into single shared pieces without changing behaviour: the same errors, the same number of name retries, and the same cleanup and signal handling for temporary files.

Right now `Output::State` opens the folder in two places: `OpenExisting`, after resolving the real path, and `Output::Create`, for a new file. Both call `Open(AT_FDCWD, folderPath, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return an `Error::Kind::Folder` error on failure. The "is the name still our file" test also appears three times: in `OpenExisting`, in `Replace`, and in the destructor's placeholder cleanup. Each is an `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by an `IdentityOf` comparison against `existingStat`. The destructor adds a zero-size check on top. None of these copies disagree today, but keeping them in step depends on someone remembering every copy.

The larger duplication is the temporary-name loop. `CreateTemp`, when `O_TMPFILE` is unsupported, and `NameTemp`, which links the unnamed file into the folder through `ProcPath()`, both do the same things. They hold signals with `SignalsHeld`, try up to 100 names from `RandomName()`, record `tempName` and `Arm` it on success, keep going only on `EEXIST`, and otherwise report a folder error with `LastError()`. Only the single attempt differs: an `O_CREAT | O_EXCL` open in one, a `linkat` in the other. I'll make this one member template, `MakeTempName`, that takes the attempt as a callable returning success and leaves `errno` set on failure. A virtual hook or a function pointer would be heavier, and the two callers are both lambdas over local state. I'll add an `OpenFolder` helper and a const `StillExisting(struct stat &)` that fills the stat so callers can still look at it. The destructor needs it for `st_size == 0`, and `Replace` and `OpenExisting` only need the boolean.

`CreateTemp` currently juggles a raw `fd` and only moves it into `temp` at the end. With the shared loop, the lambda resets `temp` directly for each candidate, and the later `fstat` uses `temp.get()`. The error paths have to come out the same. If the loop exhausts its tries or hits a non-`EEXIST` error, it returns the folder error with `LastError()`, which matches the old fall-through to `if (fd < 0)`. If `O_TMPFILE` fails for a reason other than lack of support, `temp` stays empty and the final check reports the folder error as before. I need to be sure a failed `Open` leaves `temp` empty so that `static_cast<bool>(temp)` is false. `Reset` with a negative descriptor probably does that, but it needs a look.

In `CopyInPlace`, the inner `pwrite` loop can become a call to `WriteAll`, which presumably already exists for the sequential writes elsewhere and handles `EINTR` and partial writes. The catch is that `WriteAll` probably writes at the descriptor's current offset rather than at `at`. That is only correct if `existing` has never been read or written through its offset, so writes start at zero and move forward in step with `at`. I believe that holds, because `existing` is only stat'ed and the reads come from the temp file. I'll leave a comment saying so, because anyone who later reads or writes through `existing` before this point would break it quietly.

The destructor's cleanup condition becomes one expression: placeholder, not committed, still existing, and empty. I'll declare the `stat` unconditionally, which costs nothing. Beyond this file, nothing else should need to change, since the new helpers are private to `State`. The definition of `State` in this file gets the three new declarations.

Tests should cover each path the helpers now share. Create over an existing file, then swap the name out from under it before commit, and expect `Errc::Replaced`. Force the named-temp fallback where `O_TMPFILE` is unavailable and check that the temp name is created, removed on abort, and never left behind. Make an in-place copy of a file larger than one buffer and check that every byte ends up at the right offset and the file is truncated to the new size. Finally, confirm that an untouched placeholder is removed on destruction but a non-empty or replaced one is not.